Message boxes are captioned inconsistently. The default warning caption is a fixed English "Warning", while the default error caption is translated. In a Russian UI, ordinary warnings therefore carry an English title. Generic boxes should be captioned in the user's language. The few boxes that technicians' documentation names by caption ("info", "Error", "Warning") must keep exactly that text in every language.

Today Messages::warning defaults its caption to the literal "Warning". Messages::error builds its default inline through QCoreApplication::translate in the "Messages" context with "Ошибка". The two defaults disagree. A warning raised on the service page, for example about a run duration over 18 h 12 min, shows "Warning" instead of "Предупреждение". Some boxes, though, really must stay fixed: a transfer-done box captioned "info", a not-ready box captioned "Error", and the log-file warning captioned "Warning", because documentation refers to them by those exact words. I want both groups named in one place as small inline functions. The fixed ones return QStringLiteral, and the kind-based ones go through translate. Call sites that need a documented caption can then ask for it by name instead of relying on a default that changes meaning.

The warning default becomes the translated kind caption, and error uses the same translation as before, so its behaviour stays the same. Callers that previously got English "Warning" and "Error" as documented captions probably need a look, so they can pass the fixed caption explicitly. Tests for the service page's refused input should expect "Ошибка" and "Предупреждение" as captions.